A streamed HTTP body that the connection cuts short is treated as a normal end. If a chunked body loses its last chunk, or fewer bytes arrive than Content-Length announced, the reader hands back the partial last line as if it were complete. A plain request accepts the truncated body as an answer. Both cases should fail with a connection error, after the complete lines have been delivered. A body that ends where the server closes by design must still count as whole. Callers also need to cancel a request through its `abort` handle, both while it waits for an answer and while its body is being read.

Today `NetworkByteStream::nextLine` waits for more data with `waitForReadyRead`. It then returns whatever it can read: a full line if one is buffered, otherwise everything left in the buffer. Only a reply that is finished with nothing left falls through to the transport-failure path. So when a connection breaks with half a line buffered, say "da", the caller gets "da" as a regular line. That is indistinguishable from a server that simply ended there. There is a second hazard. A reply that finishes with an unfinished line sends no further readyRead, so waiting only on readyRead can stall. I want the wait to resume on readyRead, on finished, or when the reply is destroyed. Then, once the reply is finished, I want to look at its error before handing out a trailing fragment.

Next, I need to decide which errors count as a broken connection. Qt reports HTTP statuses through the same error enum, and it files a 400 under its protocol errors, so "has an error" is too broad. I'll treat only the codes from 1 through 199 as connection or proxy failures and leave the HTTP-status codes as answers. That classification applies to both `open` and `send`. A cut body is no answer at all, so a truncated `send` must throw instead of returning a short `response.body`.

The abort handle is the other half of this work. `HttpRequest` gains an `abort` Completion. When it finishes, the running reply is aborted, and a shared flag records that this side asked for it. That way the resulting error maps to `Cancelled` and not `NoConnection`. If the handle has already finished before `send`, the request must still be refused as `Cancelled`. The test does exactly that, so I have to make sure `then` runs right away on a settled Completion, or check the handle up front.

I can't test the cut bodies against the dev server, because it won't produce a malformed body on purpose. I'll add a small raw TCP server to the test file that answers any connection with fixed bytes and then closes. The data-driven cases are a chunked body missing its terminating chunk, a body shorter than its Content-Length, and a body delimited only by `Connection: close`. Every case must first yield "event: a" and "data: {}". For the first two, the third read must throw `NoConnection`. For the close-delimited one, it must return "da" and then `nullopt`. The same answer through `send` should throw exactly when the body was cut.

For the abort test I'll use the dev server's `/__dev/slow-stream` with a 5000 ms pause and finish the handle after 50 ms. `nextLine` must then throw `Cancelled` in well under the pause, so I'll check that it returns within 2000 ms, which leaves room for a slow machine. A second part uses a handle that is finished before the request is sent and expects `send` to throw `Cancelled`.

Higher layers will want to exercise these paths without a network. So `FakeTransport` needs matching behaviour. A reply can hold after a number of lines until a Completion settles, and it can fail at its end with a chosen kind. The fake also has to honour `request.abort` on open and on each line, and keep a count of streams cancelled before their end. Its `Reply` factories have to become explicit setters now that the struct has more fields. The callers of those factories probably need only a quick look to confirm they still compile.